Three test fixtures each carry their own identical helper that renders a small solid-colour JPEG and drops it into the test data directory, one of them under a different name. Keep one shared version so print and logo tests stop duplicating image-generation code and cannot drift apart.

Today two printing test fixtures each define a protected writeJpeg(name), and a cover-sheet fixture defines writeLogo(), which hardcodes "Logo.jpg". All three do the same work. They fill a 70×36 RGB32 QImage with QColor(0, 80, 160), encode it through QImageWriter into a QBuffer as "jpg", assert that the write succeeded, and pass the bytes to writeBytes. The common base, DataDirTest, already owns writeBytes and path, so a const writeJpeg(name) belongs there beside them. The base file then needs the QBuffer, QColor, QImage and QImageWriter includes. The derived copies go away, and the cover-sheet setup calls writeJpeg with "Logo.jpg".

The header for DataDirTest also needs the declaration. Those derived fixtures may then no longer need their own image includes, which is worth a check. Because ASSERT_TRUE sits inside a void helper, a failed encode only returns from the helper. The tests keep working exactly as before, and that is the thing to confirm.